When another program removes the only picture of a review window while the user is answering a dialog, the window closes underneath that dialog. The dialog might be the window's own, such as the presets' export file dialog, or one of its adjustment palette, such as the name asked for a new preset. Whatever runs after the dialog then works on a window and palette that are already gone. The window should still say that its file is gone. It should then let the dialog finish, carry out the user's answer, and only afterwards close, with the palette closing along with the last window.

Today, when the folder watch sees that a review window's only picture has disappeared, the frame tells the user with a message box and then closes. `CReviewFrame::DestroyWindow` tears down the view, forgets the frame in `ReviewPalettes`, stores the settings and destroys the frame. Nothing checks whether a modal dialog is running over the frame or over the adjustment palette when this happens. The removal is noticed by pumping messages, and a dialog's modal loop pumps them too, so the close can happen in the middle of that loop. When `DoModal` or the file request returns, the command handler carries on with the frame. The palette's preset panel carries on with its tools. By then both are probably destroyed, and the palette goes with the last window.

One fix would be to check for a destroyed frame after every dialog in every handler. That spreads thin checks across many call sites, and each new dialog would need the same care. Another would be to cancel the waiting dialog. That throws away what the user was typing, and the file being gone has nothing to do with an export path or a preset name. I'd rather decide in one place. `DestroyWindow` first asks whether a dialog runs over what is about to close, meaning the frame itself or the adjustment palette. If one does, it marks the close as pending, asks to be posted `WM_CLOSE` once the dialogs over it have ended, and returns without destroying anything.

That needs two things from the platform layer: knowing whether a modal dialog runs over a given window, and posting a message once none does. Layer dialogs already sit in `ModalDialogs`. Common dialogs such as the file request have no layer window, so their owners have to be tracked while they run. "Over" has to walk parents and owners, because a common dialog may be owned by a child of the frame. The queued post has to wait until the outermost dialog has ended, has to drop windows that died in the meantime, and has to be queued only once even if asked twice.

There is an edge case in the ordering. The message box that says the file is gone is itself a modal run over the frame. When it ends, the export or name dialog is still running, so the close must not fire yet. The palette's dialog matters as much as the frame's, because the palette closes with the last window and its dialog is about the window it follows. It is still worth checking whether any other path reaches the close without going through `DestroyWindow`.

The test covers both dialogs in one loop, with a fresh start and teardown for each case. For the export, I answer the file request with a path in the home folder. For the preset name, I open the adjustment palette, click the save-preset button on the presets panel, fill the name edit with "Evening" and press OK. While each dialog waits, I remove `R.kvr` and answer the "gone" box, noting that it appeared. I then pump with the clock until the frame count is 0 or the close is pending. The count must still be 1, so that nothing closes under the dialog. Afterwards the test checks five things: the "gone" box appeared, the exported file exists or the single preset named "Evening" was saved, the window closes, `CAdjustPalette::GetInstance()` returns null, and no modal scripts are left pending.

The test file's opening comment also needs a line for this case. It needs the includes for the common dialog helpers, the palette, the setting dialog and the tool setting panel.